Opening a database whose catalog is damaged, so that one of the catalog's own columns is marked as calculated, never finishes. Reading that definition should finish normally without looking up result types for the catalog, because its columns are never calculated in a valid file.

Today applicaTipiRisultato returns early only when no column of the definition is flagged calcolata. Otherwise it calls ProprietaTabella for the table's page and then TipiRisultato. Reading those properties means reading the catalog. So if a damaged catalog marks one of its own columns as calculated, reading the catalog's definition probably leads back into reading the catalog, and the recursion has no bottom. The fix is to skip the lookup whenever definizione.pagina is the catalog page. The catalog's columns are never calculated in a sound file, so nothing useful is lost. A recursion guard or depth counter would also work, but it would be heavier and would hide the intent.

The catalog page constant kPaginaCatalogo, which is 2, now lives in a local anonymous namespace elsewhere. It has to move to the shared header next to VoceCatalogo so this function can use it. I still need to check that nothing else defines it. The test should build a file whose catalog definition flags a column as calculated, then check that opening it returns and that the column keeps its stored type. A second test should check that ordinary tables with calculated columns still get their result types.